Painting a frame's strokes is single-threaded today. Every stroke is rasterized on the command's thread, even when the frame asks for several threads. On large or deep frames this makes painting slow, and the thread count the user sets has no effect on this step. Strokes should be painted across the requested threads when there is more than one. The result, progress reporting, cancellation and error behaviour must stay the same. If the parallel setup can't start, painting should fall back to the current serial path.

Right now paintStrokes walks the draw order and makes the scratch image lazily on first use. It calls rasterizeStroke for each stroke on the calling thread, reports progress through host.report, and returns early on any nonzero answer or scratch error. frame.threads is never consulted. The expensive part is stamping dabs and finishing each stroke over the rows. The walk itself locks and allocates through the host, so it can't be spread across threads. That is why rasterizing is being split: walkStroke runs once on the command's thread and hands dabs to a sink, and finishStroke lets each band finish the stroke over its own PaintedRows. A BandPainter built over scratch.view, output, scratch.spans, frame.deep and frame.threads can then own the sink and the row bands.

I'll keep it in a std::optional and create it right after makeScratch succeeds, only when frame.threads > 1. If start() fails I reset it, so rasterizeStroke remains the fallback. Lifetime is the subtle part. The loop has early returns for scratch errors and cancellation, and the bands must be done with the scratch image before it goes away. So the optional is declared after scratch, which makes it destruct first. BandPainter's destructor probably needs to join or drain its workers, and I still need to check that. On the normal path I call finish() before scratch.finish(). Tests should compare output from one thread and several threads pixel for pixel. They should also cover cancelling mid-frame with bands running, and a start() failure that falls back.